The printed element chart only exists in its classic form, which keeps the older names for elements 104 to 108. I also want a "today" version of the chart. It should read as printed: the game's own names in Spanish, the classic chart's asterisks on lanthanum and actinium, and current names from 104 onward in every picture language, ending at tenesine and oganesson. Players who compare the chart with modern tables should not find outdated names. Tests should confirm the rows read correctly in Spanish, Catalan and Basque, so that later edits to the tables do not quietly break them.

Right now the chart tests only cover the classic table. `chartSymbolsAgreeWithTheTilesApartFromTheOldNames` accepts that 104 to 108 keep their old names. The drawing code walks `kChartRows` and asks `hasCyanCells(cell)` with a whole `ChartCell`. A second table of current names will probably hold its cells differently. So the cyan check should depend only on the element, and I'll have `hasCyanCells` take `cell.atomicNumber`. That way both tables, and the pixel test that compares corner colours, share one rule. I'll update `drawElementChart` and the existing pixel test to pass the atomic number. I won't keep two overloads, because that risks the tables disagreeing about which cells are cyan.

For the new table, I want a data-driven test that reads printed rows the way a person would. Each data row gives a picture-language index, a one-based chart row, and the expected cells joined by `|`. Each cell is the name, a space, then the symbol. The test first checks that the today chart has 30 rows. Then, for each of the `kChartColumns` columns, it compares the name and symbol text from the printed cell for row − 1 against that language's expected cell.

The chosen rows cover the risky spots. Row 2 holds Sg, Db, Hs and Bh, where the old names used to be. Rows 8 and 15 check that the single and double asterisks survive on La and Ac. Row 26 reaches Rf and Lr. Row 30 has Og and Ts followed by empty "- -" cells, which is the edge at the table's end. Catalan and Basque rows check that spellings really differ by language ("Protoactini", "Oganessó", Basque "Hassio" against Spanish "Hasio"). That proves the today names come from each language and are not copied from Spanish. The language indices 0, 1 and 3 map through `kPictureLanguages`, which I should check still matches this order.